The dictionary segmenter class that the engine, fuzzers, tests and benchmarks all use is internal machinery, but it carries the plain name `Segmenter` and lives in a header of the same name. That name is needed for something else, so the internal class is being renamed throughout the project. The segmenter benchmark, which loads the shipped dictionary as text or as a compiled image and cuts the Chinese manual pages next to friso, has to build and measure exactly what it measures today under the new class name.

The benchmark includes the segmenter header and pulls in `vorl::segmenter::Segmenter` with a using-declaration. `Shipped(image)` keeps a static array of two lazily allocated segmenters, one per dictionary form. Each one loads its dictionary with `LoadDict`, and the process exits if loading fails or if `Dictionary()->IsCompiled()` is not true. `LoadDict` builds a fresh segmenter on every iteration and reads `NumTokens`. `CutWith` takes a const reference to the cached instance and cuts the corpus chunks in normal or search mode. None of this logic needs to change. The only reason to touch the file is that the class and its header are being renamed across the project, and the benchmark will not compile until it follows.

I rename rather than add an alias because an alias would keep the old name `Segmenter` in the segmenter namespace, and that name is probably meant for a public-facing type. The engine state now holds the renamed class and includes its options, index and search-response types from a `vorl/` include path, which looks like a public API taking shape. An alias would also leave two spellings for one class. So I switch the include to the renamed header and change every mention of the type: the using-declaration, the return type and static array in `Shipped`, the local in `LoadDict`, and the reference in `CutWith`. `SegmentList` and the checker and image headers stay as they are.

The opening comment of the file calls these "Segmenter benchmarks". I update it to the new class name so the comment matches the code. The friso side under `VORL_HAVE_FRISO` does not use our class and needs no change. The other benchmarks, the fuzzers, the concurrency test, the console baseline tool and the engine state change in the same way. Any remaining reference to the old header or class name still needs a search across the project.

Nothing new needs a test. The benchmark target has to build, with and without friso, and a short run should still load both dictionary forms, pass the compiled-dictionary check and cut the corpus. The existing segmenter tests cover whether cutting behaves the same.